The format page's save and sample-export tests can only run by building a full main window, showing the field tab, editing grid cells and clicking buttons. For the save-check cases and the failed sample export, though, all that matters is which message boxes appear, which files get written and which log lines are produced. These tests should be able to save a format and export a sample straight from the import's services, with plain mapping data, and still check the same messages, files and logs.

Today the save checks live inside TFormatPage::SaveFormat. It walks TermStringGrid, applies each row through m_form.ImportFormat->SetFilter, runs the receiver, tracking/quantity, blank-with-text and blank-date checks, writes the ini and the header side file, and shows boxes through m_form.ShowBox. That is why the test fixture must drive a real form. The page is moving to a file-command object that works from a name, a TWaybillEx and a list of TFormatEdit {index, express, code}, plus TSampleColumn for the export. In the page, SaveFormat now only gathers edits from the grid. Tests can then call import->Formats().Save(...) and ExportSample(...) directly.

The fixture header needs matching helpers. MakeServices matches the gateway accounts, builds an ImportServices with the default format loaded, clears Messages and sets up the answer hook. The Answer lambda that MakeFormatForm used to set inline goes into a shared AnswerQuestions so both paths answer yes/no questions the same way. Mapping reproduces the grid's lines from a format: every field whose GetBool(Names(i)) is false, in order, with its express and code. Columns turns those lines into sample columns from ValueFromIndex and express. SetCell finds the line by caption and writes column 1 into express and anything else into code. It asserts the caption exists so a typo fails loudly instead of silently editing nothing.

Edge cases stay the same as in the page: an empty name, failing receiver or tracking checks, the blank-with-text warning that still saves, and blank dates. SaveChecksInOrder should still pin the exact message sequence, whether the format file changed, and the side file's "-1"/"0" content. The failed-export test should still see exactly one error box and the 11741 log line.